When a step describes an insert, the text reads "goes left of node 3", naming the parent by its internal slot index. Learners do not know slot numbers. The description should name the parent by the value it holds, so that it matches the tree as the learner sees it.

DescribeStep builds the insert text from s.Parent, the parent's node slot. That index means nothing to someone looking at the drawn tree. Checker::EnterValue already has vs.ParentValue when it fills an insert step, but Step has nowhere to keep it. I will add a ParentValue field next to Parent and give it the default 0, like Value. I keep Parent because other code probably uses it to compare answers against the model's steps. Looking the value up from the slot at describe time would need the tree state at that moment, and DescribeStep gets only the Step, so storing the value is simpler.

Adding a member in the middle of Step breaks the positional brace initialisers in ModelSteps. The new member shifts every field after Parent, so those initialisers would no longer line up. I will rewrite them as named assignments on a default Step. The model's insert steps also need ParentValue filled, and that still needs a look. A test should check that an insert under a parent produces "goes left of <parent value>" and that a root insert still reads "becomes the root".